Typed numbers are read with the floating-point overload of std::from_chars, and a toolchain whose standard library lacks it cannot build this code. Typed input should be read with only what the C library offers, and the result must not get worse. Every text should still round correctly to the nearest double, however many digits it has. The reading should still ignore the user's locale, so "1.5" stays 1.5 everywhere. Values too large should still give infinity and values too small should still give zero. Text without a number should still give 0.

Today ReadTypedNumber skips leading blanks and scans a sign, integer digits, an optional fraction and an optional exponent. It hands the unsigned span to std::from_chars. When that reports result_out_of_range, IsAtLeastOne finds where the first significant digit sits, adds the exponent, and picks infinity or zero. The only fallback is for range. The code depends on a floating-point from_chars being present, and that is the dependency I want to remove.

The obvious replacement is std::strtod, but it brings two problems. First, it reads the decimal point from the current locale, so under a comma locale it would stop at the '.'. Second, strtod wants a null-terminated string, while the scanned text is a string_view of any length. I could change the locale around the call or swap '.' for the locale's separator, but changing the locale is global and not thread-friendly. Instead I rebuild the number with no decimal point at all: the significant digits written as one integer, then 'e' and a power of ten. That text reads the same in every locale.

To fit it into a fixed stack buffer, I rely on a bound. No point halfway between two doubles needs more than 767 significant decimal digits, so keeping the first kDecidingDigits (800) and then one sticky '1', only if any dropped digit is nonzero, gives the same rounding as the full text. Leading zeros are skipped before counting, across both the integer and fraction parts. Each dropped digit adds one to the power of ten. Writing the sticky '1' takes one place back from that count. The fraction length is subtracted from the exponent, since the point is removed. While the exponent digits are read they saturate at kDecisiveExponent, and the final exponent is clamped to plus or minus that value. A number written this way is far outside the double range, so strtod returns HUGE_VAL (infinity) or zero on its own. That makes IsAtLeastOne unnecessary, and I drop it along with <charconv> and <limits>. I write the exponent with a small WriteDecimal helper and do not format it through snprintf, which keeps the locale out of that step as well.

unsignedText was only there to feed from_chars, so it goes too, along with the line that moved `at` past the exponent digits. The empty check in ReadTypedNumber becomes "no integer digits and no fraction digits". An exponent marker with no digits after it still adds nothing. When every digit is zero, Magnitude returns 0.0 before any text is built, and the sign is applied afterwards as before. Other callers or build files that pulled in charconv for this probably need a look.

Edge cases worth thinking through: ".5" and "5." give empty integer or fraction parts. Runs of leading zeros in the fraction, such as "0.000123", must not count toward the 800 kept digits. A long tail of zeros past 800 digits must not add a sticky digit. And "1e999999999999" has to saturate without overflowing long long while it is being read.

Tests should pin down these cases. Values near halfway, with more than 800 digits where only a far-off nonzero digit breaks the tie, must round up rather than to even. Parsing under a comma-decimal locale must give the same result. Huge positive exponents must give infinity and huge negative ones zero. Values at the edges, such as the largest finite double and the smallest subnormal, must come out exactly. Blank or non-numeric text must still return 0.